The window benchmark (item 6) adds a folder of only as many MP3 files as the general MP3 corpus holds. It judges the window against a single baseline, with a loose limit of twice the time, and it reports memory only as the process's resident growth. That says little about how the list of tracks scales. The benchmark should add a folder of 100,000 files. It should judge the window against a tighter comparison, within 1.5x. It should also report and judge the list's own memory per row, at no more than 200 bytes per row, so regressions in either show up clearly.

Today BenchWindow builds its corpus from config.mp3Files, so the folder size is tied to whatever the other MP3 items use. It times the window adding the folder against other ways of handling the same files. The first table row carries the verdict: sides[1] against the window at "<= 2x". sides[2] gets an informational row with no limit. A child process started with --window-memory then prints three numbers: resident KiB before adding, resident KiB after, and the peak. BenchWindow turns those into a resident figure and a per-row increase.

The list is now backed by a model that rows are appended to in batches. Checked rows and track data come straight from that model, not from the widget or re-reading tags. The interesting costs are at large scale, so the folder size needs to be its own setting, 100,000 per the item's description, separate from the MP3 corpus size. I need a new config field for that, with its default and any command-line handling. That part still needs a look. The header comment also has to say the window is measured against the listing as well as the reads.

For the time verdict I swap which side is judged. sides[2] becomes the side the window must stay within 1.5x of, and sides[1] drops to the informational row. The point is to hold the window to the stronger comparison with a tighter bound. I should confirm the order of the sides array matches this reading before relying on it.

Resident memory is a poor measure of the list itself. It mixes in allocator slack, Qt caches and whatever else the window touches. Rather than derive a per-row cost from the resident delta, the child also asks the list's model for its byte count, form->LV->Model()->MemoryBytes(), and prints it as a fourth number. That method needs to exist on the model and count what the rows really hold. The parent's sscanf then has to require four fields, not three, so an older or broken child still ends in Die rather than a silent zero. The new table row divides the model bytes by n and shows the result as bytes per row. For the verdict I divide the per-row figure by 200 and compare it to 1.0, so the same Verdict helper applies. n comes from the corpus size. If the corpus were empty this would divide by zero, so MakeMp3Corpus producing the requested count matters.

Running the benchmark should pin down three things. The child's output must parse as four numbers. The per-row figure must stay at or under 200 bytes with 100,000 rows. The window's time must stay within 1.5x of sides[2], with sides[1] still listed for context.